When `lumo share` gets several files, the state events on standard error and the result lines should follow the order in which the files were given. Then a script reading the output can tell which file each event belongs to, whatever each upload's size or speed.

The ShareStatusCheckDeleteKeepTheStates test runs `share --json` on five files: an ffmpeg-made cast, a screenshot, a 300000-byte binary, and two files whose names are not UTF-8. It expects five result lines and checks that the last two events on standard error are "uploading" and "uploaded". Today the cast comes first in the arguments. The assertion probably only holds because the cast's upload happens to end last, which is an accident of timing and not a guarantee the command makes.

I want share to handle files in argument order. Once it does, the cast's "uploading" and "uploaded" events come before the events of the four files after it, and the test as written would fail. I could instead search standard error for the cast's events wherever they fall. Moving the cast to the last argument is simpler: it keeps the existing check and also pins that the final events belong to the last file given. Nothing else in the test changes. The non-UTF-8 names still have to give one result line each, so the count stays at five. The rest of the test still needs a look to confirm nothing else depends on the cast coming first.